The test path responder reads each probe's destination, TTL and protocol, but it cannot say whether the prober sent a clean packet. Today there is no way to check that echo requests leave with type of service 0, no flag bits set (Don't Fragment included), and a plain header with no options. The probe reader should expose these header fields as the prober set them. Path tests can then assert that the requests go out unmarked, and a unit test should pin down how the fields are read.

Probe currently carries the destination, ttl, protocol and spans for the datagram and the transport part, and ReadProbe fills them from the raw bytes. I want three more fields taken straight from the header. For IPv4 these are tos from byte 1, the three flag bits from the top of byte 6, and headerLength, which is IHL times four so that any options count toward it. For IPv6, tos should hold the traffic class and headerLength is probably the fixed 40 bytes. Once these exist, the responder's probe log can record tos, flags and hlen, and the end-to-end path test can expect "0", "0" and "20" or "40" on every probe.

The unit test should check both cases. A plain probe built by ProbeBytes, with identification and flags zeroed, should read as tos 0, flags 0 and kIpv4HeaderSize. A marked variant should have TOS 0x10, Don't Fragment set, and a 4-byte end-of-options option inserted after the base header, with IHL 6 and the total length fixed to match. It should read as tos 0x10, flags 2, and a header length four bytes longer. The flags value catches a shift that is off by one, since DF is the middle bit. The test should also confirm that IsEchoRequest still finds the ICMP message after the option, so the transport span must start at the real header length and not at a fixed 20 bytes.